The test helpers need two fixes. POSTs to the test store's control port carry JSON fault definitions, but larger ones are sent as forms and get cut off. Tests also cannot tell how long the reader window took to answer a hook command, so a thread that blocks goes unnoticed. Control posts should arrive whole, and the slowest answer should be measurable.

Right now StoreProcess::ControlSend sends every verb through test::HttpSend with the body as it is. That appears to post it as a form, and the server cuts form bodies off at its form limit, which the comment I'm adding puts at 8 KB. Control bodies are JSON, and fault definitions keep growing, for example file faults and drips. So for POST I'll call test::HttpPost with "application/json", the same call the new fault test makes against /faults. Other verbs keep going through HttpSend. Reshaping every verb seems unneeded, since only POSTs carry big bodies.

ReaderProcess::Command writes a line and then waits for the answer, up to 20000 ms per waitForReadyRead. I'll note the steady_clock time before writing. Once a full line can be read, I'll compare how long it took with longestAnswer_ and keep the largest value along with its command. The "ERR no answer" timeout path returns before that point and records nothing. The header needs the members, plus LongestAnswer, LongestCommand and ResetLongestAnswer. A test should reset the counter, run some commands and check the window's longest wait against a bound.